Hovering the time bar makes FindPlayFileByTime walk every recording from the earliest one until begins pass the hover time, which grows costly with long lists. It should find the matching files quicker, still return a long recording that spans many short ones, and count duplicate entries once.

Today the lookup is a std::map keyed by begin, end and file index. FindPlayFileByTime iterates it from the start and stops only when a begin minus half a scale unit passes t, so every file that begins before the hover time is visited. I want to jump over most of them. A binary search on begin alone is the obvious idea, but it would skip a long recording that starts early and still covers t, such as one running from 100 to 100000 with short files in between. So I keep the unique keys in a sorted vector and store, next to each position, the running maximum of the ends. A lower_bound on that running maximum against t - half finds the first position that can still hold t. From there the existing loop applies, with its break on begin and its check on end.

The vector has to behave like the map did. I stable_sort it by key and use std::unique so that the first of any equal keys stays. The early return for an empty file must also clear the vector. The test should pin down three things: a hover at 50000 returns only "1-1"; a hover at 5050 returns two files even though the "1-2" key appears twice; and the existing tolerance cases still hold.